The recorder keeps more state and does more per-iteration checking than it needs. It stores a separate copy of the last main frame's time, although the frame ring already holds that sample. The per-iteration path also tests whether P frames are enabled at all, every time, before deciding whether to write a P frame. I want the recorder leaner, with less state and a simpler hot path, while the bytes it writes stay exactly the same. That includes the G frame's time delta and the P-frame and slow-frame placement for every P interval setting, including none.

Today `turnRing` copies `rec.newest[0]` into `rec.lastMainTime` just before it rotates the ring. The step after next is `rec.previous = rec.newest`, so after every turn `rec.previous[0]` holds exactly the value that was saved. `putGpsFrame` reads `lastMainTime` to compute `now - lastMainTime`. I can read `uint32_t(rec.previous[0])` there instead and drop the field and the copy. The one case to check is a G frame written before the ring has ever turned, when `previous` would still point at whatever `pointRingAtStart` set up. A G frame only follows the log's first I frame, and the ring turns after every written I or P frame, so `previous` is already that frame. I'll note this in a comment at the use site, because the reasoning isn't obvious from the read alone.

The second redundancy is in the iteration path: `rec.pPosition == 0 && rec.pInterval != 0`. When `pInterval` is 0, `advanceIteration` never increments `pPosition`, because its else branch requires `pInterval > 1`. So `pPosition` just sits at 0, and the extra test is the only thing stopping a P frame from being written. I can instead make the no-P-frame state visible in `pPosition` itself. I'll reset it to 1 when `pInterval` is 0 and to 0 otherwise, and then the check reduces to `pPosition == 0`. That moves the decision from every iteration to the reset points, which is where the interval is actually known to matter.

The reset happens in two places: `beginFlightLog` and the I-frame wrap in `advanceIteration`. Both must use the same rule, so I'll put it in a small helper rather than repeat the ternary. With `pInterval == 1` the position still stays 0 and a P frame is written every iteration, as before. With `pInterval > 1` the counting is unchanged. The comment on the else-branch reset needs updating to say the position stays 1 when there are no P frames.

Something else reads `pPosition`: the home frame's place check. It would now see 1 instead of 0 when P frames are off. My understanding is that with no P frames that check only applies when every iteration is an I frame. In that case each iteration takes the I-frame path, and the check never lands where the 1 is observable. I still need to look at that check carefully to confirm it before relying on this. I'll leave a comment next to the helper explaining the interaction.

Tests should compare whole logs byte for byte against the current behaviour for P interval 0, 1 and a value above 1, across several I-frame wraps. They should also confirm that slow frames still only go out alongside P frames. For GPS, a test should pin the G frame's time delta against the last main frame's time, both right after the first I frame and after subsequent P frames.